The element page of the model editor cannot express shared parts. A node such as a power supply that feeds two trains cannot be given a name that other parts refer to, and no node can be made to stand for it, so one failure that hits both branches cannot be modelled. The type and distribution choices also lack the library's newer kinds: a reference, a "not" group, and a fixed failure-on-demand probability. The page should let a user name a node for sharing, point a reference at a named node, see which node that is, and jump to it in the tree.

Today `build_element_page` lays out a grid that starts with the name caption and text. The count, type and distribution rows follow, and the operations checklist is made the growable row at index 8. The type combo's seed list stops at "Vote" and the distribution list stops at "Rayleigh". The element page code fills both combos from the library's enums, with loops that end at `rel_type_vote` and `rel_distr_rayleigh`. So even though the library now knows about references, "not" groups and the fixed law, the editor has neither the words nor the fields for them.

I'm adding one grid row right after the name. Its caption is "Shared name", and it holds a horizontal box with the shared-name text, a "Stands for:" caption, a read-only `ref_combo` of named nodes, a caption for the source's label and number, and an "Open source" button. I put all of this in one row rather than two separate rows for shared name and reference. A node is either a named source or a reference, and the page is already tall, so one row keeps the grid compact. Because the row comes before the operations, the growable row moves from 8 to 9. If I leave it at 8, the wrong row would stretch, so I'll mark that index with a comment. I'm also extending the seed lists with "Ref", "Not" and "Fixed". The element page replaces those items from the library anyway, but its loops must now run up to `rel_type_not` and `rel_distr_fixed`.

The extra row leaves less room on a short window. If the checklist stays the growable row with no floor, the operation buttons under it could get clipped, or the list could be squeezed to nothing. I'll give `operations_checklist` a minimum height of 50. That way the list gives up space first but stays usable, and the buttons stay whole.

Other code has to change with this. The header needs the new member pointers. The element page needs to bind the combo and the button, and to show references in the tree with an arrow to their source. The field tips should explain the new controls and the new kinds. The layout test should pin down a few things: `ref_combo` is pick-only and shows the arrow cursor like the other combos, and the type and distribution items list "ref", "not" and "fixed" in enum order. It would also be worth checking that the operations row is still the one that grows.